The clipboard write-back test proves we took the clipboard only indirectly: it waits for the helper process that owned it to exit. That ties the test to the helper's lifecycle and a polling wait. It should check directly that our application now owns the clipboard.

After the write-back, the test checks several things. No event is recorded. The pasteboard carries the transient type from ClipboardService::transient(). The string reads "write me back". The test then uses QTRY_VERIFY to wait until m_owner's state is QProcess::NotRunning, with the comment that the owner lost the clipboard to us. That last check tests the helper, not us. It passes only if the helper notices it lost ownership and quits within the QTRY timeout. It says nothing direct about who holds the selection now. A helper that lingers, or one that exits for another reason, would make the assertion misleading.

I'll replace the wait with a plain QVERIFY on QGuiApplication::clipboard()->ownsClipboard(). This asserts the outcome itself and needs no polling. That means including QClipboard in the test. The other checks stay as they are. One thing still needs a look: ownsClipboard's behaviour on each platform the test runs under. If a platform cannot report ownership, the check would fail there even when the write succeeded.